The headers and sources have drifted from the project's clang-format style. Some one-line function bodies sit on one line, some string initializers run past the column limit, and aligned string lists carry stale padding. Running the formatter therefore produces noise in unrelated edits, and a formatting check would fail. The code should be brought in line with the current formatter output across the project, with no change in behaviour, so that future changes show only real edits.

In this constants header, the TLV_DRT list of DRT names is laid out as a three-column table. The second column is padded wider than its longest entry needs, which is probably left over from an earlier, longer entry. TLV_DOCS_PATH is also written on one line that is longer than the neighbouring declarations. Other constants in the same block, such as PRODUCT_SERVER and STREAMDECK_PROFILE_PATH, already break after the equals sign. So the cause is simply that these lines do not match the current formatter output.

I want the exact output the formatter produces, not hand alignment. Hand-tuned spacing drifts again at the next edit. The same reformatting is needed across the other touched files. There, single-statement bodies expand onto separate lines, struct stat initializers gain a space before the braces, the requires clause moves, and a few long calls rewrap. That points to one formatter pass with the current configuration, not piecemeal fixes. I leave the configuration itself as it is.

The edge case that matters is that nothing semantic moves. TLV_DRT keeps the same nine strings in the same order, and TLV_DOCS_PATH keeps the identical literal, including the encoded space. Only whitespace changes. The build should be unchanged. A useful check is that the formatter in dry-run mode reports nothing on these files afterwards. Existing tests that depend on the DRT list or the docs URL should pass untouched.